Photos can only be deleted one at a time, and only the current row of the main photo album recordset. Users need to delete several selected photos in one go. That means one transaction, with each photo's files removed and sound files kept while any remaining photo still uses them.

Today deleteCurrentPhoto reads PictureID from context.data.rsPhotoAlbum and queues that photo's picture and thumbnail when it is not on CD. It then counts PhotoAlbum rows whose stem matches and drops the sound files only when at most one row uses it. That ties deletion to one recordset and one row. The per-photo count also stops working once several photos sharing a stem go at once. I am changing the entry point to take a recordset over PhotoAlbum plus a vector of db::Bookmark. I clone the recordset, filter the clone to those rows, and collect IDs, stems and files from it. Sound stems have to be checked against the photos that remain, not counted one by one.

Other recordsets that share the store (sharesRowsWith) already see the edits. Separate recordsets must be requeried and stay on the PictureID they showed, or fall back to the first row. DBeditor now passes {photos.bookmark()}. Tests should cover multi-row deletion, a sound file kept while another photo still uses its stem, and an empty bookmark list doing nothing.